Rebuilding the graphics device while keeping the current display mode does nothing at the moment. Its entry point just returns success, and the device-loss release is an empty stub as well. After a rebuild, loaded graphics, including tiles cut from a divided sheet, need to come back with identical pixels. The restore-complete message should be logged so callers can rely on a rebuild.

At present ReleaseAllDeviceObjects and RebuildGraphicsDeviceKeepMode sit in the device-links file as stubs returning 0, under a note that the device layer's rebuild is not built yet. Any test that calls a rebuild passes trivially without exercising release or restore. I'm removing those stubs so the real device layer supplies these entry points. Probably they get declared through RaRadaraServices.h, which the graph display test now has to include. Defining them in the device layer is better than filling in the links-file placeholders, because the rebuild needs the device's own state and the graph restore path. Which header declares them, and where the definitions end up, still needs a look when I wire it up.

The test should load a 4×4 divided sheet of 55×80 tiles and rebuild. It then checks that HasDirect3DDevice reports 1 and that the log contains "グラフィックの復帰が完了しました". Every tile must still read back equal to the file. Each handle must be compared individually so a mis-ordered or partly restored tile fails. Handles are deleted at the end.